Exporting a large vault to CSV or plain text is slower and uses more memory than it should. The whole export is built as one wide text and only converted to the file's encoding at the end, so a big export briefly holds two full copies, and the conversion costs more than the writing. Exports of many accounts should get faster and lighter. The files written must stay byte-for-byte the same: the same quoting, the same `<br>` for line breaks inside fields, the same line endings, the same byte-order mark and the same column order.

Today `AppendClean`, `AppendCsvLine` and `AppendTextBlock` all append to a `QString`. `KeyvaleExportText` collects every account into that one string, and `ExportAccountsToTextFile` passes it to `TzrtFiles::SavePrivateTextToFile`. That function turns it into bytes through `TextFileBytes`, which probably applies the line rules and encodes to UTF-8. For an export of many accounts, the UTF-16 buffer and its UTF-8 copy both exist at the same moment, and the conversion is a full extra pass over the largest object in the process.

I want to build the output in UTF-8 from the start, in a `QByteArray`, and hand that buffer straight to the writer. Nearly all vault values are plain ASCII or empty. So in `AppendClean` I reserve room for the value plus the two quotes and the comma, and copy characters through one by one. If the loop reaches the end, I close the quote and either keep the comma or chop that byte. If it hits anything at or above 0x80, a quote, or a CR or LF, I roll back to the saved size and take a slower path. That path runs `toUtf8` and escapes on the bytes. This works because a quote, CR and LF are ASCII, so they never appear inside a multi-byte UTF-8 sequence. Characters outside the BMP are handled correctly by `toUtf8`. `AppendUtf8` works the same way for the text format. I grow the buffer geometrically myself, so many small appends do not each reallocate.

I could have kept `QString` and only converted at the end more cleverly, but the UTF-16 copy is the cost itself. A streaming writer would be another option, but the file has to be written under a temporary name and then renamed into place, and the existing function already does that with a whole buffer.

On the file side, I add a `SavePrivateUtf8TextToFile` that takes the `QByteArray` by value, so the large text is moved rather than copied. It applies the line rules on the bytes: CR LF becomes LF, a lone CR becomes LF, and a trailing newline is added if the text is not empty and does not end in one. It writes the BOM and then the text. `SavePrivateTextToFile` then forwards to it, so both paths share one implementation. I still need to confirm that those rules really are what `TextFileBytes` did, because a match there is what keeps the output unchanged. The CSV header also goes through `AppendClean` now. Its names are ASCII, so the quoting and commas come out as before.

The public `QString` entry points keep their signatures by converting at the edge: `Clean`, `GetExportHeaderForRecord`, `GetExportDataForRecord`, and `KeyvaleExportText` as a wrapper over the new `KeyvaleExportUtf8`. `AppendExportDataForRecord` changes to take a `QByteArray`, and its header comment needs to say UTF-8. Every other caller of it in the project needs a look.

Tests should pin down the exact bytes of exported files for these cases:
- empty and ASCII-only values;
- accented and non-BMP characters;
- embedded quotes;
- CR LF, lone CR and LF inside a field, which must each become one `<br>`;
- no comma after the last custom field;
- raw CR in text-format values, which the writer must normalise;
- the BOM, and exactly one trailing newline.

They should also check that `Clean` and `KeyvaleExportText` return the same strings as before for mixed input, especially when non-ASCII characters appear partway through a value, which is where the fast path rolls back.